A request that asks to be answered with each redirect, rather than have the session follow it, currently fails whenever the redirect points somewhere the session would not go itself: to an app's own scheme, or from https down to http. That breaks sign-in flows in the web view, where the identity provider redirects to an address like an app's custom scheme carrying the code the app is waiting for. The delegate never sees that address. Such a request should be handed any well-formed redirect address. The web view should show it to its delegate and then refuse to load it if the session's rule forbids it. It should log the address without its query or fragment.

Right now `redirectTarget` in the worker's `Transfer` only does something for a request with `followsRedirects()` off. It reads the next address from the library and runs the file-local `mayRedirect(url, next)`. If that says no, it sets the refusal to "a redirect to … is not allowed" and returns nothing, so the request fails. `mayRedirect` checks the target's scheme against `redirectProtocols(from)`: just https from an https page, http or https otherwise. So a redirect to `fb1234://authorize/?code=…` never gets back to the web view, and the delegate waiting for that address only sees a failure.

The cause is that the rule is applied in the wrong place for this kind of request. A caller that follows redirects itself is the one who decides what to do with the address. Refusing early hides exactly the addresses an app's sign-in waits for. I could add a second list of allowed custom schemes to the session, but the session cannot know which schemes an app registers. The cleaner split is this: the session hands on any address that parses, and the caller applies the same rule before it fetches.

So the worker still needs to reject garbage. The library passes on an address it cannot parse as it came. I'll factor the parsing out of `loggableURL` into a `parsedURL(url, flags)` helper. It percent-encodes the disallowed characters, sets the URL with `CURLU_NON_SUPPORT_SCHEME` plus the given flags, and returns null on failure. `loggableURL` calls it with `CURLU_GUESS_SCHEME`, as it does now. `redirectTarget` calls it with no flags, so a target without a scheme is rejected rather than guessed. The refusal text becomes "the redirect's address is not a URL". It no longer logs the target, which after this change could be anything.

The rule itself has to be reachable from outside. `mayRedirect` moves from the file's local helpers to a public static on `URLSessionWorker`, unchanged in body. `URLSession` gets `allowsRedirect` and `loggableURL` as static forwarders, so the web view does not depend on the worker. The class comment should say that a non-following request gets any well-formed address and that its caller applies the rule. In `WebView::followRedirect`, after the delegate has allowed the address, the view checks `URLSession::allowsRedirect(from, next)`. `from` is `currentURL_` or an empty string, and an empty string falls under the http,https case. If the check fails, the view logs both addresses through `loggableURL` and fails with "the redirect's address may not be loaded". It leaves `currentURL_` as it was.

There are edge cases to watch. `mayRedirect` returns false for a target with no colon or a leading colon, but `parsedURL` with flags 0 should already have turned those away. A `file:` target has no host but probably still parses, so it reaches the delegate and is then refused by the view. That is the wanted order. The log line must never carry a query or fragment, and `loggableURL` already drops those.

The web view test should go through several cases: https to a custom scheme, https down to http, http to `file:`, and http to https and to http, which should be followed. For each it should check four things. The delegate sees the target as the redirect. The fetcher gets a second request only when the redirect is allowed. `isLoading` matches whether it was followed. For the refused ones, the last delegate message is the failure, the current URL stays at the start page, and exactly one log line holds the address without "SECRET". A worker-level test that an unparseable redirect still fails the request would also be worth adding.